The database layer's source files are not formatted consistently with the project's formatting rules. Some lines run past the column limit, some break a long expression before its binary operators rather than after them, trailing comments are padded unevenly, and a blank line sits between Qt includes and standard includes. These files should be reformatted to the house style, with no change in behaviour, so diffs stay clean and the formatting checks pass.

In this file, two makeError calls in compactDatabase exceed the line limit. One is the Busy error raised when a "-journal" or "-wal" file sits next to the original database. The other is the Io error raised when the integrity check of the compacted copy returns something other than "ok". In both, the arguments are aligned under the opening parenthesis, which makes the QStringLiteral and its .arg chain too wide. The fix is the formatter's own choice: break right after makeError( and indent the arguments one level deeper, leaving the message text and its .arg arguments exactly as they are. I also drop the blank line between the QFileInfo include and cstdio. This has no effect on what gets compiled, because the include order stays the same.

The other files get the same treatment. Long conditions break after && and + instead of before them, long initialisers move onto their own line, and trailing comments in structs such as PkInfo are realigned. I'm touching whitespace only, so there is nothing new for a test to cover. The existing tests on the compaction error messages, for example the "-journal" busy case, should pass unchanged. A formatter check run over the directory should come back with no differences.